The player rounds half-way values away from zero: a 2.5-second track reports a length of 3, and the spectrum levels, millisecond length and position do the same. We want exact halves to round to the nearest even value, so every reported number follows one consistent rule.

Right now `updateLevels` rounds the boosted peak with `std::round` before clamping it to 0–65535. `PlayerGetLengthMs` uses `std::llround`, and `PlayerGetLength` and `PlayerGetPosition` use `std::lround`. All of these send exact .5 values away from zero. I want ties to go to even, which is what the default floating-point rounding mode does. So I'm switching to `std::nearbyint`, `std::llrint` and `std::lrint`, which keep the same return types. I'm not adding a `+0.5` and truncating, because that still biases ties upward and can misround values just below .5.

The new calls depend on the current rounding mode. Other code probably never changes it from round-to-nearest, but that still needs a look. Out-of-range inputs were already a problem for the old integer-rounding calls; in the levels path the clamp runs after rounding, so that path stays bounded. A test should pin down that lengths of 2.5 s and 3.5 s report 2 and 4, that the millisecond length and position follow the same rule, and that a boosted level landing exactly on .5 rounds to even.